When a page begins, its head holds the page title twice, once in the <title> element and once in the banner. With a long title, the page's text buffer has to hold both converted copies before anything goes out. The buffer should only ever need room for one copy of the title at a time. The bytes written must stay exactly the same, on the first page and on later pages.

Today `beginPage` calls `makeRoom` for `2 * 4 * names_.pageTitle.size()` plus `kHeadMarkup`. It then calls `writePageHead`, which converts the title once with `appendUtf8AsReferences` and appends the banner copy by copying that stretch of the page onto itself. After that it calls `flushIfFull`. The factor 4 seems to be the worst growth per title byte that the code allows for. So the whole head, with both title copies, sits in the buffer together. Keeping the converted title in a separate string would not help, because that is a second copy held elsewhere, which the old comment rules out.

My plan is to split the head writer at the end of the <title> element. `beginPage` reserves room for one worst-case title plus markup and writes the first part. It calls `flushIfFull`, reserves room again, and writes the second part, which converts the title again from the source. That costs a second conversion but keeps only one copy. A short title may not trigger the first flush, and that is fine. A failed flush is kept by the page and reported on its next call, so ignoring the return is consistent. The header comment needs updating, and any other callers of `writePageHead` still need a look.

Tests should check that the output is byte-identical for both `PageHeadKind` values with multibyte titles. They should also check that a very long title no longer needs room for two copies.